The catalogue stores for games, emulators, groups, TSRs and the resource registry all depend on the application context. They reach into it for the application folder's file paths, the localiser and message boxes, and simple queries like a game's list text or a game count take the whole context only to read its catalogue. This ties the catalogue layer to the app layer and makes these pieces hard to reuse or test on their own. The wanted outcome is that the catalogue code works from a catalogue and plain inputs only and has no dependency on the application context.

Right now this games store has ReadGamesFile and WriteGamesFile. They take an AppContext, reset context.catalogue.gudtGames, resolve the file through context.AppFile and build LegacyMediaNames from context.localiser. GameListText and CountGames also take an AppContext, but they only ever touch context.catalogue.gudtGames and gudtEmulators. The emulators, groups, TSR and resource registry stores have the same pattern. The emulators store goes furthest: its export shows message 43 through the localiser and checks the output path through OutputFile. That is how the dependency runs upward from catalogue to app.

The stores already have device-based readers such as ReadGames(QIODevice&, fileName, Catalogue&, LegacyMediaNames, step), and they already have Content(const Catalogue&) for writing. So the file-level wrappers add nothing except the knowledge of where the file lives and who gives feedback to the user. That knowledge belongs in the app layer. I will delete the wrappers here and narrow the two queries to take const Catalogue&. I considered keeping thin overloads that take AppContext and forward the call, but that would keep the include and the coupling. The point is to drop "app/AppContext.h" from this file. Because the file no longer pulls Catalogue in through that header, I include "catalogue/Catalogue.h" directly.

The reset behaviour has to survive. ReadGamesFile set gudtGames to a single default GameRecord before reading. Whichever app-side code takes over the read must still do that reset, or a failed read could leave stale entries. The same applies to emulators (ResetEmulators and the gudtFoundGames reset), to groups (seeded with "All") and to TSRs. CountGames for a negative index returns games.size() - 2, and moving it to a catalogue parameter does not change that. Every caller of GameListText and CountGames has to pass the catalogue, and the app layer needs new homes for the read and write paths. Those call sites still need a look.

Tests can now build a Catalogue directly, without constructing an AppContext. They should check that GameListText formats a game whose emulator index is out of range with an empty emulator name, that CountGames with a negative index gives size minus 2, and that a per-emulator count matches.